Every time a settings form is opened, its constructor walks all the page tables, builds the control list and matches each row against every group by string comparison. It then builds a fresh name-to-position hash map for lookups. This structural work is identical for every form, because the pages, rows and groups are static tables. Doing it again on each opening costs time and allocations per form, and a hash map has to be kept in every live form. The structure should be worked out once and shared. Each form should only fill in its own per-opening texts, items and limits.

Right now the TSettingsForm constructor loops over m_pages and, for each page with rows, over page.row->rows(). For each row it builds a TControl with the row, the page row and a group found by running qstrcmp against every entry in m_groups. It fills in caption, items and limits from RowTexts and the context, and pushes the control. After that it emplaces every row name into the member m_index, so the first occurrence of a duplicate name wins. IndexOf uses m_index to turn a UTF-8 name into a position. All the pointers in a control and the index keys point into static tables. Only the state part depends on m_ctx.

So most of that work is the same for every instance. I want a function-local static layout, built once in a lambda. It holds the stateless controls in page order and an unordered_map from string_view to position. A function-local static initialises thread-safely under C++11 rules, so concurrent first openings are fine without the mutex this file already includes. Each constructor then copies the layout's control vector and fills in caption, items (itemsFn when present, otherwise the texts' items) and limits. I keep the per-instance copy of the controls, not a shared one, because the state is mutable and per form. Only the index can be fully shared.

I build the layout by iterating FormPages() directly instead of m_pages. That is an assumption: as far as I can tell m_pages is built from those same rows in the same order, which I'll still confirm. The group match now runs against FormGroups() instead of m_groups. That is equivalent because m_groups is filled from FormGroups() with the same pointers. In the loop the last matching group still wins, as before. The index keeps first-wins by using emplace, which ignores later duplicates. The positions it stores stay valid for every form's m_controls because each copy keeps the layout's order. Any later code that reorders or appends to m_controls would break that, so I'll check nothing does. A miss still returns m_controls.size(), which equals the layout size. I'll keep the "hundreds of times per opening" comment next to the lookup.

The header loses the m_index member and its string_view and unordered_map includes, which move into this source file. The string_view keys stay valid because they refer to static row names. Other uses of m_index in this file or elsewhere need a search so none is left dangling.

A test should open two forms, with different english settings if possible, and check several things. Both forms should have the same control order and identical IndexOf results for every row name. A duplicated name should resolve to its first position, and an unknown name should return the size. Captions should follow each form's own language. Group assignment should match what the per-row qstrcmp against the group tables gives. Opening forms from several threads at once would exercise the static initialisation.